The "mail us" link on the About page builds its mailto target with the translated subject dropped in raw. Blanks, and any non-ASCII text such as a Chinese translation, make mail programs cut the subject short or garble it. The subject and body should reach the mail program intact in every language.

Today mail_target concatenates "mailto:", the support address, "?subject=", the result of wxGetTranslation for "About Velkorant application", and "&body=%0d%0a". The subject goes in unescaped. A blank ends or splits it in some mail handlers, and a translated subject in Chinese is passed as raw characters rather than as UTF-8 bytes. Escaping just the spaces would not help the translations, so I will encode the whole subject. I take its UTF-8 bytes and keep the unreserved characters (letters, digits, '-', '_', '.', '~') as they are. Every other byte becomes '%' plus two uppercase hex digits. The helper can be a static percent_encoded declared in the header, next to mail_target. The body goes through the same helper, so it becomes "%0D%0A" instead of the hand-written lowercase escape.

I read bytes as unsigned char so that std::isalnum never sees a negative value, and I include <cctype>. The header comment on mail_target needs updating. The about-page test should expect exactly "subject=About%20Velkorant%20application&body=%0D%0A". A case with a non-ASCII translation would also be worth pinning down.